A web address can still reach the log with its password visible. When dropping '%' signs turns a name like "param%2" into "param2", that second password field is not masked. Every password field in the logged address must read "***", however it was spelled.

LoggableWebAddress masks the value of each param2 field up to the following param3 marker, and it also drops '%' signs: "id=100%25" is logged as "id=10025". The earlier case already makes sure a '%' inside the password cannot pass as the end marker. The new failure is probably about order. If the search for password fields runs before the '%' signs go, "param%2=pw" does not match, and it only becomes "param2=pw" afterwards, in the text that gets logged. I want the masking to run on the text as it will finally appear: either strip the '%' signs first and then look for password fields, or repeat the masking until nothing changes. I'll pick whichever fits the present structure with less duplication. Patching just the "param%2" spelling would leave other spellings open.

The new test case uses two password fields. The second is followed by an empty "param3=" at the very end, and it still has to count as the end marker. The expected output masks both values as "***" and leaves param1, param3 and param4 exactly as they were. The existing cases, including the percent ones, must keep passing.